The soft drive curve currently depends on its own approximations of e^x, e^x − 1 and ln(1 + z), kept in a separate math header, and on a paired, lane-based path with extra history fields. That is a lot of hand-tuned code and test surface for one curve. I want the soft curve computed plainly in double precision with the standard library, with no cancellation at high drive. Soft shapers should stop running paired; diode and fold keep pairing. The tests should cover what remains and stop pinning the removed math.

Right now `softCurve` clamps `gain * x` and `gain * lastInput` to ±`kSoftLimit`. It packs three exponentials into one `FloatLanes` call to `softmath::expNonPositive`, then returns either `tanhOverGain` when the two driven inputs are near each other, or `lnCoshDifference` divided by `d * gain`. All of this is float, built on the approximations in the shared math header. `canRunPaired` admits `soft` alongside `fold` and `diode`, and `PairHistory` carries `softArgument` and `softValue` so two soft shapers can share a register. It works, but it is an approximation library, a lane path and a precision story that all have to be maintained just for the soft curve.

The simpler route is to do the difference quotient in double. I will add a file-local `logCosh` written as |z| + log1p(e^(−2|z|)) − ln 2, which cannot overflow. With double holding the antiderivative, the subtraction no longer cancels the way a naive float ln cosh would at high drive. I considered keeping the float path and only fixing a joint or tolerance, but it is the float path itself that creates the maintenance cost. Keeping it would also keep the pairing machinery alive for one mode. Dropping soft from pairing means soft shapers simply run one at a time, which I accept.

The new curve returns tanh(u)/a when |u − v| is under 0.001, and otherwise (fu − fv)/(a(u − v)). To avoid computing two logs per sample, it caches the last argument and its log cosh in `softCacheArgument` and `softCacheValue`, now as doubles. The cache hits because v is computed exactly as the previous u was, as the double gain times the same float, so the equality test matches bit for bit. `reset` sets both cache fields to 0, which is consistent because log cosh 0 is exactly 0. The near-equal branch does not refresh the cache, so the next sample recomputes fv, which is correct, only slower. Without the old clamp, very large inputs just drive e^(−2|z|) to 0 in `logCosh`, which is harmless. The old guard was written as `!(abs(d) >= ...)`, which also routed NaN into the tanh branch. The new comparison does not, so I need to check how non-finite input is handled before it reaches the shaper.

Other things move with this. The shaper header no longer includes `DriveShaperMath.h`. `PairHistory` loses its two soft fields in the struct, in `joined` and in `upperPair`. `canRunPaired` drops `soft`, and its comment and `processPair`'s now say diode or fold. Anything else that used `softmath` needs a look before the header can go.

In the tests, the `DriveShaperMath` transcendental test goes away along with the functions it checks. The extended-precision quotient test was built around float-rounded driven inputs and a 3e-7 bound tied to the float path, so it goes too. The filter-copy level test runs its cases alone and paired, so its soft case must be removed now that soft cannot pair. I also drop the math-header include and the `<algorithm>`, `<cmath>` and `<vector>` includes, though the settling test still calls `std::pow` and `std::tanh` from `<cmath>`, and I check that the rest still builds.

What still pins soft down is the existing settling test: at many drives and inputs it holds the output to tanh(a·x)/a within 1e-6. That is the behaviour I care about keeping.